Kestrava needs four things it lacks today. The folder browser should open in the current output folder, or the home folder if that is missing. The machine should stay awake while a batch converts. A desktop notification should say how many files were converted. And the after-job power-off should wait for a visible countdown instead of happening at once, so the user can still see or stop it.

This file holds the app-level test fakes. The folder-browser fake records only the title it was asked with. Nothing stands in for a sleep lock or a desktop notification, and the app test expects the power-off request right after the batch ends. The browse interface is getting a start-folder argument, so ScriptedFolderBrowser has to take it as well. It should record each start folder next to the titles, so a test can check where the dialog opened. That mirrors the storage test's ScriptedBrowser, which covers the cases: current folder exists, current folder missing or empty so home is used, and home empty.

For the new platform seams I am adding recording fakes in the style of RecordingPowerOff, not touching the real bus. RecordingInhibitor counts Hold calls and tracks whether the lock is held now, so the app test can check that it is held during the run, released afterwards, and taken exactly once. RecordingNotifier joins summary and body, so a single string comparison pins the message text. The real D-Bus paths get their own test on a private session bus. The test harness that owns these fakes probably still needs wiring into the program, which I need to check.